The decoder can now be built with zlib alone, without libdeflate, but this memory-bound test still includes and calls libdeflate unconditionally, so a zlib-only build cannot compile it. The test should build and run in both configurations. Its allowance for the inflaters' fixed memory should describe what each build actually holds, so the bound stays tight without failing.

Right now `inflater_state()` measures two things with `peak_during`. One is the peak while inflating the densest bomb of `max_payload` through `inflated_size`. The other is the cost of allocating and freeing a libdeflate decompressor. It returns their sum as the fixed allowance, and the decoder's own bookkeeping must fit in 4 KiB on top. The libdeflate include and call are unconditional. In a build where `QUORVEL_HAVE_LIBDEFLATE` is off, the header is probably missing and the test breaks. The decoder and codec files already guard libdeflate with that macro, and this test should follow. Where libdeflate is absent I set its share to zero, because that build inflates with zlib alone.

The allowance also leaves out the first output chunk of the decoder's streaming inflate. That chunk is 4 KiB no matter how little the payload inflates to. If it goes uncounted, it silently eats the 4 KiB meant for bookkeeping, and the bound could fail, probably in a zlib-only build, where every payload takes that path. This is the decoder's own fixed size rather than another library's, so I add it as a named constant, `streaming_first_chunk`, instead of trying to measure it, and I update the comment to match. I keep the measurement approach for zlib and libdeflate. The test should then pin down that peak memory stays within zlib plus the first chunk plus libdeflate where present, plus 4 KiB, in both build configurations.